Creating a file-backed writer can hang the Python caller with no way out. When another process holds the log file's lock, opening the sink waits for that lock. The wait runs detached, so Ctrl-C and other pending interrupts cannot end it. The thread is stuck until the other process lets go. Construction should stay interruptible: a KeyboardInterrupt, or whatever the host uses to break waits, should end the lock wait. The caller then gets an error and no files or resources are left open.

Today `writer_new` opens a `detached_scope` and calls `build_sink(c, store)`. If that succeeds, it starts the `line_writer`, then unwraps the result once the scope closes. For a file sink, `build_sink` calls `rotating_file_sink::open`, and that calls `os::lock_exclusive` on the lock fd. That call waits as long as another process holds the lock, and nothing inside the detached scope can stop it. Creating directories and opening files only takes a short time, but a lock held by someone else can block for an unbounded time.

`rotating_file_sink::open` now takes an optional `wait_poll*`. When a poll is given, the lock wait can be ended by the poll's host, and open then reports `errc::interrupted` with nothing left open. So I pass a poll through `build_sink` into `open`. In `writer_new` I replace the hand-made detached block with `run_interruptible`, which supplies the poll. Building the sink and calling `line_writer::start` go into one lambda that returns the combined result. That also removes the placeholder `qf::fail(qf::errc::internal, "")` initial value. I'd rather not add a timeout on the lock: a legitimately slow holder shouldn't cause a failure, and only the user should decide to give up. I still need to check that `run_interruptible` turns `errc::interrupted` into the raised Python exception and not a generic error.

Other sink kinds ignore the poll. A test should hold the lock from another process, start building a writer, send an interrupt, and check that construction raises promptly. It should also check that afterwards the lock can be taken and no fd leaked. When the lock is free, construction should behave as before.